The numeric fast path for expressions such as "s = s + i" or "i++" passes the local slot view through every node evaluator by reference. Each slot read therefore has to reach back through the caller's copy of the view. This path runs in tight loops, so that extra indirection costs time on every variable read and every assignment. I want the tree evaluator, its entry points and the numeric statement, truth and value helpers to take the slot view as a plain small value. Results and side effects must not change: the same values, the same failures, and assignments still visible to the caller.

Today every evaluator in the numeric tree takes `const LocalSlots&`. That covers the `readSlot` helper, the operand sources (`LeftSlot`, `RightNode` and the rest), the `binary`, `unary`, `remainderByConstant` and `assign` templates, and the `Evaluator` function pointer type in `NumericTreeNode`. `NumericTree::run`, `allVariablesExist` and the three inline helpers `evaluateNumericTruth`, `evaluateNumericValue` and `runNumericStatement` take it the same way. `readSlot` looks at `slots.defined[slot]` and then at the values array. So each read first loads the struct's members through the reference and only then indexes the arrays.

`LocalSlots` looks like a small non-owning view: `run` tests `slots.values` for null, and the evaluators index `slots.defined`. Passed by reference, the compiler probably has to reload those pointers after every indirect call through `node.left->evaluate` and after every write that `assign` makes. It cannot prove that the pointed-to struct stayed unchanged, because the function pointers are opaque to it. Passed by value, the two pointers can live in registers or on the callee's own stack. Aliasing then no longer forces reloads, and the recursive walk becomes cheaper. I still need to confirm that `LocalSlots` really is just a couple of pointers and trivially copyable. If it owned storage or grew large, copying it on each node would cost more than the reference does.

I considered other approaches the code suggests. One is to cache `values` and `defined` as raw pointer parameters on every evaluator. That spreads two parameters everywhere and loses the single name for the view. Another is to keep the reference and mark things `__restrict`, which is not portable. Changing the parameter type alone keeps every call site and body as it is. Only the signatures change, and the `Evaluator` typedef must change with them so the template instantiations still convert to it.

Assignments are the case to check most carefully. `assign` writes the new number through the slots. A copy of the view still points at the caller's arrays, so the write lands in the same storage and the caller sees it after `runNumericStatement` returns. The lambda in `allVariablesExist` captures `&slots`, which now refers to the by-value parameter. That is still valid for the lambda's lifetime inside `std::all_of`. The early return in `run` when `values` is null and `variableSlots_` is not empty keeps working on the copied pointer.

Other evaluator functions, in this file or elsewhere, must match the new `Evaluator` signature or they will not compile. Any caller that builds a `LocalSlots` and passes it in also still needs a look. A temporary argument worked before as well, but nothing else should depend on the reference's identity.

Tests should pin behaviour, not the speed gain. "s = s + i" and "i++" run through `runNumericStatement` must still update the caller's slots. A read of an undefined slot must still fail, so `run` returns false and leaves `value` unchanged. An assignment to a slot that is not defined must fail the same way. A tree with variables must still return false when `values` is null. Truth and value results should match the general evaluation path for a spread of arithmetic expressions, including `%` by a constant.